The report purge runs its own hand-rolled background thread. It carries its own mutex, condition variable, stop flag and join logic. This duplicates what the app server's other periodic jobs need, and it is easy to get wrong.

The purge should keep sweeping unused report data at the same interval and log the same messages. Its scheduling and clean shutdown should come from the shared periodic-task facility.

Today the constructor of ReportPurge starts a std::thread that runs Run(). Run() waits on a condition variable for Interval(retention_), and after each timeout it opens a SqlSession, calls Sweep and notes discarded reports or an EError in the CallLog. The destructor sets stopping_, notifies and joins. None of this is specific to purging. Only the body of one iteration is.

I am moving that body into SweepNow() and handing scheduling to a PeriodicTask member built from Interval(retention) and a lambda calling SweepNow(). The destructor becomes default. The member order matters here. task_ must be declared last so that it is destroyed first and stops its worker before location_, retention_ and log_ go away. I will leave a comment in the header saying so. The includes for mutex, condition_variable and thread go, and PeriodicTask.h comes in.

PeriodicTask should probably behave like the old loop: it waits a full interval before the first sweep, and destruction interrupts the wait promptly. That still needs a look. A test should pin down that destroying a ReportPurge mid-wait returns quickly. It should also check that a failing sweep only logs and does not stop later runs.